The web build needs icons, so that a browser can install the page as an app. They should be PNGs with transparency, drawn from the same picture as the desktop icon and enlarged by whole factors to the sizes browsers ask for. The asset build returns every file as bytes rather than writing it to disk. Today the PNG writer can only write straight to a file path, so there is no way to get the desktop icon's RGBA PNG as bytes. That in-memory PNG is what's wanted. The existing file-writing calls must keep working as they do now.

Right now both PNG entry points, writePng and writePngWithAlpha, go through one helper, writePngFile. It opens the path with fopen, points libpng at the FILE with png_init_io, writes the rows, and reports success through the final fclose. If libpng fails, the setjmp branch destroys the write struct, closes the file and returns false. Encoding and file output are joined in that one function, so there is nothing to call when I only want the bytes. The asset list in buildAssets is made of name/bytes pairs, so the web icons have to arrive as bytes.

I'll split the helper. encodePng builds into a std::vector<std::uint8_t> using png_set_write_fn. The write callback appends to the vector it gets back from png_get_io_ptr, and the flush callback does nothing. writeBytes then puts a buffer on disk. One alternative is encoding to a temporary file and reading it back, but that is clumsy and touches the filesystem for no reason. Another is fmemopen, which isn't portable. A custom write function is the way libpng intends for in-memory output.

The error path needs care. When libpng fails, encodePng returns an empty vector, and writeBytes treats an empty buffer as failure before it opens anything. That way a failed encode leaves no file behind, and writePng and writePngWithAlpha still return false on failure. A PNG that encodes properly is never empty, so using emptiness as the failure signal is unambiguous. In writeBytes I have to check both fwrite's count and fclose's result, and I should still close the file when the write falls short. The old code only looked at fclose.

The out vector is declared before setjmp and is only appended to through the callback. Even so, after a longjmp I just return an empty result and don't read it, so the rules about locals across setjmp don't matter here. The header gets a declaration of pngWithAlpha next to writePngWithAlpha, with a note that it returns the same PNG in memory and is empty if it can't be made. writePngWithAlpha becomes a one-liner on top of it. The asset builder can then loop over WebIconSizes and scale makeIcon() by size / IconSide. That only produces the intended sizes if each size is a whole multiple of IconSide, which is worth checking where those constants are defined.

For tests, I want to pin down three things. pngWithAlpha on a small image with key pixels should return bytes that start with the PNG signature. Those bytes should decode to the same dimensions, with alpha 0 on key pixels and 255 elsewhere. writePngWithAlpha should produce a file that is byte-for-byte equal to pngWithAlpha's output. I'll also check that writePng still writes a decodable RGB file at the scaled size, and that writing to a path in a directory that doesn't exist returns false.